When Tiingo leaves a figure out of a daily bar, our history frame quietly makes one up. A missing volume becomes 0, which then shows as zero turnover. A missing open, high or low is copied from the close. A raw close that Tiingo nulled probably raises an error instead of reading as missing. Invented numbers look like real data and mislead anyone charting or screening on them.

Missing figures should come through as missing (NaN). A change that cannot be measured should also be NaN. The frame should record which days have gaps, the same way the other history sources already do.

In the Tiingo history frame, every row after the first is built from `close_of` and `pick`. `close_of` takes the adjusted close when it is present. Otherwise it reads the raw close through `as_double`, which probably fails on a null. `pick` has a fallback argument: callers pass 0.0 for volume and the row's close for open, high and low. So a day Tiingo only half reported becomes a flat candle with no volume. Nothing downstream can tell that the figures were made up. The change is always `change_pct(c_close, prev_close)`, whatever those two values are.

The other providers now treat a null figure as NaN and list the affected days in the frame's `attrs["tavik_gaps"]`. This source should behave the same way. I am dropping the fallback argument from `pick` so that it returns NaN when neither the adjusted nor the raw field has a value. `close_of` will read the raw close through `rt::figure_of` so that a null becomes NaN instead of an error. A missing close column still raises `KeyError("close")`, because that means the reply has the wrong shape, not a gap in the data. I considered keeping the fallbacks and only noting the gaps, but a frame that still carries invented numbers next to a note saying they are missing is contradictory.

For each row I work out whether the change is unknown. That is the case when the close or the previous close is NaN, or when the previous close is 0. An unknown change goes into the frame as NaN instead of going through `change_pct`. The day's ISO text goes into a `gaps` list when the change is unknown or when volume, open, high or low is NaN. Turnover is close times volume, so it comes out NaN whenever either one is missing. I need to check that `rounded` passes NaN through rather than turning it into something else. I also need to check that the frame built from these columns keeps NaN as a float.

Gaps are collected over every row, but `history::last_rows` trims the frame to `days`. I therefore call `history::note_gaps` on the trimmed frame. That helper needs a look to confirm it only records days still present in the frame and leaves `attrs` untouched when the list is empty. The first bar of the reply still produces no row; its close only serves as the previous close for the second bar.

Tests should cover these cases:
- A bar with a null volume gives NaN volume-based turnover, not 0, and its day appears in the gaps.
- A null open, high or low stays NaN instead of copying the close.
- A null raw close with no adjusted close gives NaN close and NaN change for that day, and NaN change for the next day too.
- A previous close of 0 gives NaN change.
- A complete reply produces no gap note.
- Days trimmed away by `days` are not listed.